The A* benchmark and the FindPath test each build the same seeded random cost grid by hand: costs 1 to 9, about one cell in six a wall, open corners, and a barrier wall three quarters of the way across. The two copies can drift apart without anyone noticing, and then the benchmark would no longer measure the maps the test checks. There should be one shared way to build these grids. Both places must keep producing exactly the maps they produce today, including the benchmark's always-open gap at the top of the barrier.

Right now MakeMap in the benchmark sizes the map with DIM and fills it from an mt19937 seeded with 12345. Each cell is 0 when a 0..5 draw comes up 0, and otherwise a 1..9 cost. It then forces the two-by-two corners to 1. For kBarrier it walls column side*3/4 from y=2 down and sets y=0 and y=1 of that column to 1. For kWalledGoal it blocks the two cells next to the goal. The long-search FindPath test repeats the same generator and barrier, but it never sets the top two cells of the wall column, so there the gap is whatever the random draw left. Duplicated generators like this are the real problem.

I plan to move generation into a shared support helper that takes a grid kind, and call it from both places. The test gets exactly its current barrier map. That means the shared barrier does not force the gap open. So the benchmark, after calling it, still sets the top two cells of the wall column to 1 for kBarrier, which keeps its barrier gap always open. I keep the benchmark's MapKind values in the same order as the helper's kinds and cast between them, with a comment saying so. A separate mapping would be one more thing to keep in step. The walled-goal closing probably belongs in the helper too. I still need to check that it blocks the same two cells. The <random> include goes.

For testing, the long-search FindPath test should still match its reference. For each benchmark kind, I should compare the new maps cell by cell against the old generator once. The barrier gap and the walled goal are the cases most likely to slip.